The cue sheet repair is too literal about how sheets are written. Real sheets use lower-case keywords, tabs, double spaces and unquoted names. Today such lines are dropped or misread, and a lower-case or double-spaced audio track gets no pregap. POSTGAP and FLAGS lines are lost. WAVE, MOTOROLA and compressed audio images are all relabelled BINARY, so the sheet no longer describes its files. Repaired sheets from common tools (EAC, per-track FLAC, MP3 albums, Saturn rips) should come out correct. Sample sheets checked byte for byte against expected output should prove it.

Today the rewrite keeps a line only when its keyword matches exactly. The existing tests show the effect. "track 02 AUDIO", "File \"x.bin\" BINARY" and a tab-indented INDEX all vanish from the output, along with FLAGS and POSTGAP lines. "TRACK 03 audio" and "TRACK 03  AUDIO" are treated as non-audio, so no INDEX 00 is inserted before them. Every FILE line is written with BINARY, whether it said WAVE or MOTOROLA. "FILE Racer.bin BINARY" without quotes is read as naming nothing, so the dialog opens with no name. All of this is strictness about surface form, not about meaning.

My plan is to recognise lines by their blank-separated fields and compare keywords ignoring ASCII case. The line is then written back with the keyword in upper case and single spaces. The keep list grows by POSTGAP and FLAGS, since dropping them changes the disc layout and copy flags. The track type test also compares ignoring case, but it still has to be exactly AUDIO. "AUDIO/2352" and a bare "TRACK 03" must stay unshifted, just as MODE2/2352 does. Doing it per field avoids patching each case with extra string literals. It also gives the fuzz harness a clear promise: every line but FILE is an input line, normalised.

FILE lines get their own reader. A quoted name runs from the first quote to the second, blanks included. With only one quote, it runs to the end of the line, which keeps "Racer.bin BINARY" working as a name. Without quotes, the name is everything between the keyword and the last field, and a lone field is taken as the name. For the type, MOTOROLA and the wave or compressed audio types are kept, and everything else becomes BINARY. An image picked in the dialog must not inherit an audio type from the name it replaces. A picked Picked.bin under a WAVE line should say BINARY, and Picked.wav under a WAVE-typed .bin line should say WAVE. The type therefore has to depend on the image's own name too, not only on what the sheet wrote.

There are edge cases to watch. A sheet with FILE "" must still open the dialog on the sheet's folder with no name. That replaces the old unquoted example in the cancel test, because unquoted names now resolve. Lines like "INDEXES", "FILES", "CDTEXTFILE", "REM FLAGS DCP" and ISRC must still be dropped. Matching has to work on the whole first field, not on a prefix, which those cases pin down. A lone "INDEX" with no fields still survives as "    INDEX".

For tests, I am rewriting the drop-list case and the track-type case as described. The MOTOROLA and WAVE expectations change to keep their types, and I am adding the two picked-image cases. Beyond that, I want fixture sheets like eac_single_wav, per_track_flac, mp3_album, motorola_audio, saturn_postgap, lower_case, tab_indented, unquoted_names, wave_typed_images, suffix_search and latin1_title. Each has an expected output compared byte for byte. To avoid dialogs, each is repaired in a folder that holds exactly the images its expected sheet names. A small helper pulls the quoted names out of the expected text, so Repair has to accept a vector rather than an initializer list. The loop should also assert that no dialog was requested.

The fixture directory comes from BRINDLET_TEST_DATA, and the build still needs a look to make sure that macro is defined and the files are installed where it points. The header comment for RewriteCueSheet and the fuzz harness's stated promises need updating to match the new keep list and type rule.